Unrecognised command-line arguments are rejected only after the GUI application object is created, so a mistyped option can still need a working display before the user gets an error. Every command-line answer, whether information or refusal, should come before any GUI setup.

Right now RunApplication handles the command line in two places. AnswerInformationRequest runs on the raw argv copy before QApplication exists and returns an exit code for information requests. Only after QApplication is constructed does RefuseOtherArguments check QApplication::arguments() and return an exit code for anything else. So refusing a bad argument depends on QApplication starting up, which probably needs a display, and the logic is split across two calls. I want a single AnswerCommandLine that takes the raw arguments and identity, returns an exit code when it answers or refuses, and runs before setApplicationName. RefuseOtherArguments then goes away from this path.

The catch is that QApplication::arguments() has Qt's own options stripped, while the raw list still contains them. The combined function probably has to decide what to do with options such as -platform or -style, so that still needs a look. Tests should pin down three things: an unknown argument exits with a nonzero code without a display, information requests still return their codes, and Qt options behave as intended.